The memory-budget guard returns an optional string that is empty when the work fits, unlike the project's other checks, which report failures as a status. Callers have to translate one form into the other. The guard should report its refusal the same way the other checks do, keeping the same message.

Today refuse_beyond_budget in this header returns std::optional<std::string>: nullopt when the bytes fit memory_budget(), otherwise the refusal text that names the figure, what needs it, and the budget. Its sibling, counts_beyond_exact_sums, has the same optional shape. Callers probably convert these into the project's Status error path by hand. I'm changing the guard to return Status, with an empty Status on success and Error{...} carrying the identical message otherwise. I'm also renaming it check_memory_budget, because "refuse_beyond_budget" reads oddly once success is an ok status. The exact-sums guard gets the same treatment as check_exact_sums.

The header swaps <optional> for common/status.hpp. The source file now includes <optional> itself. The comparison stays bytes <= budget, so work needing exactly the budget still fits. Every caller of the old names needs updating, probably the command-dispatch code built around work_size. Tests should pin down that the boundary case is ok, that one byte over returns an error with the unchanged message text including the TALLIX_MEMORY_BUDGET_MB wording, and that the group over 2^53 triggers the exact-sums error.